When the revalue form comes back into focus, it should act as it does on reopening. The "what if" result should reset to "None", and the account list should be reloaded, so that accounts added elsewhere in the meantime appear. The current pick and its name label should stay as they were. The status form should reload its accounts on activation the same way.

Reopening Form25 already resets Edit3 to "None". The existing OpeningAgainShowsNone test covers this through hide and show. Switching to another window and back, though, probably reruns none of that. A stale "What If" figure stays on screen, and DBLookupListBox1 keeps whatever rows it loaded earlier. So an account written to IBInvest from another form is missing until the form is closed. I want the activation path to do the reset and also reread the accounts. For the list, the refill has to restore the selection, as Form24's refreshAccounts already does ("a refill keeps the pick"). I still need to check that Form25's refresh behaves the same way. Otherwise the pick and DBText1 would jump.

The test pins this down. Press Button1 with account 7 and a typed number so Edit3 shows "What If". Write a fourth account through a fresh db::Connection. Then call QApplication::setActiveWindow on Form26 and back on Form25, and assert Form25 really is active. After that, Edit3 should read "None", the model should have 4 rows, "7" should still be selected, and DBText1 should still show kName. A parallel test for Form24 checks the row count, the kept "8" pick and the label, but no result reset.